Stopping the gRPC event task can hang. Terminate shuts the completion queue down and waits for the thread to drain every completion still due, so a call to a service that has gone silent keeps shutdown blocked indefinitely. Termination should finish promptly whatever the remote side does, and no completion may ever be delivered into a call object that has already been freed.

Right now the task is a grpc::CompletionQueue with a host thread. Terminate shuts the queue down and then waits for the thread, which first delivers every completion still due. Per-call objects own their tags, but the task has no record of them. A streaming or unary call with an operation pending on a silent server never completes, so the drain never ends. And if a call object is freed while an operation is still outstanding, gRPC later completes into freed memory. I want the task to know which calls are live. So I add a small abstract Call interface with CancelCall, and a registry that maps each raw pointer to a shared_ptr. AddCall runs on the event thread when a call's first operation starts. RemoveCall runs after its last completion has been processed. Terminate first runs CancelCalls, and the pending operations then complete with failure, so the drain finishes. I chose shared ownership over raw tracking because the registry is what keeps the object alive until gRPC is done with it.

Edge cases: Terminate runs on another thread while the event thread adds and removes calls, so m_Calls sits behind m_CallsMutex. I probably must not call CancelCall while holding the lock if cancelling can reenter RemoveCall. Copying the map before cancelling avoids that. Some calls may never see their final event run, so ReleaseCalls drops whatever is left once the last completion has been delivered. Every call class has to derive from Task::Call and register itself. Tests should show that Terminate returns while a server holds a call open, and that no call is destroyed before its completions arrive.